The kinematics are getting a second FMA path. Where the CPU has FMA and the lanes are not forced to scalar, forward_kinematics, pointing_direction, the neck's kinematics and the Arm constructor will run two elementary functions of a pose together in one register. The equivalence test only compares the fused bodies against the baseline bodies, so nothing checks that this paired path gives the same doubles. The test should check that paired, fused-unpaired and baseline all agree bit for bit. It should also cover special inputs such as zeros, signed zeros, NaN, infinity, huge angles and the smallest subnormal, not just ordinary random angles.

Today the test builds 20000 random poses with angles in [-4, 4]. It computes the hot entry points' results once on an FMA machine, calls elementary::detail::force_dekker_products() so that every call goes to the baseline bodies, computes the results again, and compares the two vectors with check::same_bits. With the change, pose_variant() chooses among three bodies: paired by default, fused when batch::use_lanes(batch::Lanes::scalar) has been set, and baseline after the Dekker switch. The Arm constructor's arc trigonometry also goes through that choice, so the arms have to be built again on every pass, and the header comment should say so. Probably results() already builds its three arms inside, but I still need to confirm that.

The order of the three runs is fixed, because force_dekker_products cannot be undone. First come the default lanes, which give the paired results. Then use_lanes(scalar) is set, wrapped in a CHECK because it can return false, and that gives the fused results. Last comes the Dekker switch for the baseline results. Scalar lanes have to come before the baseline run, because after force_dekker_products both would just be the baseline. I treat the paired results as the reference and compare each of the other two against it in one loop, with a separate CHECK for each. That way a failure points to the run that diverged. A size mismatch still counts as a difference.

I also append a few special poses: all zeros, signed zeros, NaN in different slots, infinity, and 1e300, -1e22 and 0x1p-1074. These exercise the lanes' finishing and fallback paths. They matter most for pairing, because one lane can take the slow scalar route while the other stays fast, and each lane must still round as its scalar function would. NAN and INFINITY come from cmath, probably through check.hpp or another include, and I need to verify that they are available. The printed count uses the size of paired.